Running headless or with run-now today prints only the activity lines, so an operator cannot see which company and step is in progress or what the database server is printing. Monitoring systems also have no way to ask whether any company's backup is overdue without a full run. Operators want an optional detailed progress output in headless and run-now modes. Monitoring wants a read-only check of the company register that reports on standard output and gives an exit status of 0 when nothing is overdue, 1 when something is, and 2 when the register cannot be read.

Right now RunHeadless takes only runNow, the clock and the two streams. The pass writes its activity lines to `out` and its boxes to `err`, and the per-step progress goes nowhere. To print progress, I want a verbose switch on RunHeadless. When it is on, the function hands a stream-backed sink to the company register object through SetProgressSink, so company, step and server lines go to `out`. I choose a sink that is attached only when asked, rather than always printing, so that the default headless output stays as it is. The command line should accept verbose only together with headless or run-now.

For monitoring, I add a separate RunCheck entry point next to RunHeadless instead of adding another mode flag to it. It builds the core, sends the activity and boxes to `err`, and writes only the report to `out`. If building the core fails, it prints a CRITICAL line and returns 2. Otherwise it returns the status from the register check. Tests should pin down the three exit statuses, that nothing is written to the register, that `out` carries only the report, and that the option combinations are rejected: check must be given alone, and verbose only with headless or run-now.